Debug tracing across the kernel code goes through more than one logging entry point. The torn-transaction log and the Mastercard kernel use a kernel-specific MCL_DEBUG macro. At least one other module has its own debugLine helper from a local debug_line.h header. The goal is for all of these call sites to log through the shared LX2_DEBUG macro, without touching message text or control flow. That gives one place to enable, filter or redirect debug output, and it removes the duplicated helpers.

In this file, TornLog's AddRecord, PopOldestRecord, GetRecordByPAN and PopRecord emit trace lines through MCL_DEBUG. Examples are the record count after an insert, "pansn present", "Found", "NOT FOUND" and "RECORD NOT FOUND". The macro carries the kernel's name, but the torn log is generic bookkeeping. The same split shows up elsewhere: the read-record state handling and key retrieval in the Mastercard kernel also use MCL_DEBUG, and the RID/key verification code calls debugLine. With three spellings for the same thing, debug output can't be controlled in one place.

The plan is to rename each MCL_DEBUG call here to LX2_DEBUG and keep the format strings and arguments exactly as they are. The `%d` paired with NumberOfRecords() stays as it is. The debugRecord helper calls are a different utility and I leave them alone. I could redefine MCL_DEBUG as an alias for LX2_DEBUG instead. That would shrink the edit, but it would keep two names alive, and the point is to end up with one.

Things to check before relying on this. LX2_DEBUG has to be visible in this translation unit. Where it is declared (probably a shared logging header such as kernel_core/logging.h) needs a look, because if it isn't already pulled in transitively I have to add the include. It should also accept printf-style variadic arguments, the way the debugLine replacements in the other module use it. Once no callers of MCL_DEBUG or debugLine remain, their definitions and the debug_line.h include can go. A grep should confirm nothing still references them. Nothing here changes behaviour, so the existing torn-log tests (insertion order, lookup by PAN with and without sequence number, pop on end()) should pass unchanged. A clean build with debug logging enabled confirms the macro resolves.